Every piece of user-facing wording, such as the reasons there is no phone, the phone-gone note, element names, screen captions and settings-file errors, is built from paired Russian and English tables, and each caller must pass the language it wants. Callers can disagree with the interface, every new message needs two hand-kept texts, and adding a language means touching every call. The wording should follow whatever language the interface is currently in, without the caller choosing one. The phone window tests should check this: the window's texts must match the wording it would show in its current language.

Today the phone window tests compare the status bar message and the Connect tooltip with NoPhoneReason(n, kRussian) and PhoneGoneText(n, kRussian), and they pull those from phone/linkreason.h. That works only because each wording function takes an explicit language and looks it up in a table kept next to the phone code. The window is in Russian in these tests: the panel reads "Статус : Работа с компьютером". So the test hard-codes the language the window happens to use instead of asking what the window's own wording would be.

The wording is moving out of the per-language tables. The texts will be resolved in the interface's current language, probably through a translation step, and will live in a ui-side wording header. So NoPhoneReason and PhoneGoneText drop their language argument. In this file that means swapping the include for ui/wording.h and calling NoPhoneReason(3), NoPhoneReason(4), NoPhoneReason(0) and PhoneGoneText(3) with the number alone. The checks stay as they are. When the phone goes, the status message equals the gone text and contains the reason, and the tooltip equals the reason. A disabled Connect puts the reason in both the tooltip and the status bar. A note of the file already on the bar is left alone. Once the phone is usable, the tooltip no longer equals the reason.

The same call-site changes have to go through the other tests. The probe comparison keeps only its English check. The element and screen-name tests lose their Russian-table assertions. The startup and language tests call the settings-file texts without a language. ReadLanguage becomes a plain stored string. One thing to keep in mind: NoPhoneReason(n) with no argument must come out in Russian here, or these equalities would fail. That relies on the window's active language being what the wording functions use when the test calls them, so the fixture's setup needs a look to confirm the translation is in place before these assertions run.